The rename sheet's footer buttons (Select All, Deselect All, Cancel, Rename) choose between fixed Japanese and English strings. Because of this they never go through the translation table, so they stay in English or Japanese when the interface runs in any other table language. The footer should show these four labels in whatever language is active, so that no user-visible text in the sheet bypasses the lookup.

Right now `ContentRenameSheet::makeFooter` builds each button through a small `addButton` lambda. The lambda takes an object name plus a Japanese and an English string and passes both to `Core::localizedText`. That call only ever picks one of the two literals. A pseudo-locale check that marks every source text, then walks labels, buttons and tooltips, would flag all four footer labels, because they show a plain English source string. The lambda shape is the root cause: it forces every caller to hand over two loose literals instead of something the table can key on.

I'll change the lambda to take a `Core::TextPair` and call `label.text()`, which should resolve through the active table language. I assume it falls back to the pair's own Japanese or English when the table has no entry, but I still need to check that in its implementation. The alternative is to keep the lambda as is and wrap each call site. That would leave the two-string signature inviting the same mistake next time, so changing the parameter type is cleaner. The object names `selectAll`, `deselectAll`, `cancel` and `rename` stay as they are, since tests look buttons up by them. The rename button stays the default button and still triggers `applyProposals`.

The English keys "Select All", "Deselect All", "Cancel" and "Rename" probably need entries in the localization source JSON, or the pseudo test would not see them as keys at all. A test should open the sheet under the pseudo table and assert that no button text equals a raw source key.